Show files whose lines end in a bare CR, with no LF, do not load properly today. The loader does not split them into their real lines, so their sections and entries are lost. Saving has a second problem: any entry longer than the line limit is quietly cut short, so a load-then-save round trip can lose data. I want CR-only files to load line by line like any other file. The load report should say when a file used CR-only line ends and how many section headers it held. Saving should write every entry in full.

Today `LoadShowFile` reads the whole file and pulls lines off it with `takeShowFileLine(rest)`, which decides line ends on its own. The writer's comment says a lone CR inside text is kept, so the reader probably does not treat a lone CR as a line end. That would make a CR-only file look like one huge line. I'll decide the line-end style once per file, with a `showFileLineEnds(data)` helper, and pass the result into `takeShowFileLine`. That way a lone CR ends a line only in a file that uses lone CRs throughout. In a CRLF or LF file, a stray CR in a value stays part of the value. Judging the whole file avoids guessing line by line, which would split values in normal files. A file that mixes styles gets one verdict, and I need to decide what that verdict is. I'll record it as `loneCrLineEnds` in `m_lastLoad`, and I'll count `headers` next to `lines` so the report shows the section structure.

On the write side, `LineWriter::line` currently trims each "key=value" body with `cutStored(..., kShowLineMax - 2, m_encoding)`. That is the only reason the writer holds an encoding at all. I'll stop cutting lines, so the writer no longer needs the encoding, and the constructor takes only the fd. The buffer reserve then depends only on `kChunk`. The text is still stopped at an embedded line end, and the writer still emits CR LF, so a saved file is never CR-only. The reader must not choke on lines longer than `kShowLineMax`, and other users of that constant and of `cutStored` still need a look.

Tests should pin down several cases. A CR-only file should yield the right line and header counts, with the flag set. A CRLF file with a lone CR inside a value should keep that value intact, with the flag clear. An entry longer than the old limit should survive a save and reload unchanged. Empty lines between CRs should still be skipped.